When the OCR'd page lists several people separated by commas, such as "Ingrid Solberg, Omar Haddad", the adjacent-word joining fuses them into one long value. Redacting or toggling one person then acts on everyone on that line. A comma or semicolon after a full name should end that person, while "Smith, John" stays one name. That way each name is delivered and matched as its own person.

Today joinAdjacentWords walks consecutive OCR words. For each pair on the same line, or across a line break after a hyphen, it calls joinValues(kb, ka) whenever both boxes are in the delivered set. Nothing looks at commas, so a comma-separated list of people on one line chains into a single value. I can't simply stop at every comma, because "Smith, John" is a surname-first form of one person and must still join. So I need to know how many words the value ending at the current word already holds. I'll keep a running count: it resets to 1 on each step and goes up only when a join actually happens. If the run before this word is at least 2 and the word ends in ',' or ';', I skip the join.

Edge cases: a line break or a non-delivered word resets the run. A hyphenated continuation counts toward it. Tests should pin down two things. "Ingrid Solberg, Omar Haddad" should give two values, and "Smith, John" should give one. The canvas text toggle probably needs to ignore a trailing comma too, so "Solberg," still matches the typed name.